When a project file is opened, a device entry with a missing number gets 0 instead of what a new device would have. Numbers the device dialog would never accept, such as station 300, retries of 1000 or parity -1, are kept as written. Text that is not a number turns into 0 without any warning. Reading a device should instead give the defaults a fresh device has. Values outside the dialog's ranges should be brought to the nearest value it accepts. Every such correction should be reported so the user knows the file changed on load.

Right now clampedAttr hands readInteger a fallback of 0 and only asks whether the value was clamped. intAttr clamps to the full qint32 range. So a device element with a missing deviceId, dataBits, baud or overtime reads all of them as 0. Station 300 and retryNum 1000 pass through unchanged, and "fast" for baud quietly becomes 0. The device dialog, meanwhile, has its own station, overtime, delay and retry limits that the reader never uses. I'm moving those limits into DevicePara as constants, alongside data-bit and stop-bit ranges, and having the dialog refer to them. That way the dialog and the reader cannot drift apart. clampedAttr takes a default. readInteger then has to say how it read the value: it fits, it is missing, it is out of range, or it is not a number. Only the out-of-range and not-a-number cases get noted, and each note marks which of the two it was. The screen attribute keeps its old behaviour: a missing part still reads as 0.

The readXml test should compare the bare device against a default-constructed DevicePara, field by field, not against a sum of zeros. It should expect deviceId at MaxStation, retryNum at MaxRetry and parity at 0. It should also expect four clamped numbers, since protocol "abc" is one of them. The project-file tests need new expected outputs and notes as well. Those include exponent forms, NaN, and 1e400 for resDelay. Those tests also need to check that no toolkit warning escapes during the load.